The Base58 address tests have one narrow test per kind of bad input, and the suite keeps growing the same way. I want fewer, clearer tests that each state one behaviour of address decoding, without quietly losing any input that address decoding must reject.

Right now HostileTextNeverCrashes feeds core::hash160_from_address several inputs and expects each to be refused. They are 35 'z' characters (the largest number that fits the length), 35 '1' characters (all zero bytes, too long), 26 '1' characters, an otherwise plausible address with an embedded NUL, one ending in a stray 0xc3 byte, and one each with a leading and a trailing space. The neighbouring EverySingleCharacterChangeIsCaught ends by confirming that the good address still decodes. The message, post-verification and history tests are being folded into table-driven tests at the same time, and this lone test is the Base58 counterpart.

I am dropping it as a separate test. Before I do, I need to check that each of these inputs is still exercised somewhere else, probably in a rejection table or another Base58 test. That matters most for the NUL, the non-ASCII byte and the surrounding whitespace, because nothing else obviously covers them. If any input is left uncovered, it belongs in a table of rejected inputs rather than being lost. Whatever covers them must still pin down that each input returns an empty result and does not abort.